If an earlier start of the application dies while it is deciding whether it is the first instance, it leaves its lock file behind beside the socket. The next start then has to decide from the leftover file whether that owner is really gone. It can stall for the whole wait and then fail with "Another start of the application is still starting; try again." A crashed start should leave nothing that can block the next one. A start that finds such a leftover file should become the primary instance as usual. Taking the lock should not write to disk.

Today `claim` guards the "is anyone listening" check with a `QLockFile` at the socket path plus ".lock", waiting up to `lockMs` for it. `QLockFile` records the owner in the file's contents and, when it finds an existing file, has to judge from those contents whether the owner is still alive. A start that crashed mid-claim therefore leaves a file that the next start must second-guess. A file that looks held makes `tryLock` spin until the timeout and report that another start is still starting. It also means every start writes to disk just to find out its role.

I want a lock the kernel owns: an advisory `flock` on a file descriptor, which is released when the process exits however it exits. The file's contents never matter, so an old file full of someone else's pid is just an empty-enough file to open. I'll wrap it in a small RAII class that opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so a child process started later cannot inherit and keep the lock. The class closes the descriptor in its destructor, which drops the lock when `claim` returns. Acquiring polls `flock` with `LOCK_EX | LOCK_NB` against a `QDeadlineTimer` of `lockMs`, sleeping 10 ms between tries. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other errno or when the deadline passes. I'm choosing non-blocking polling over a blocking `flock` so the existing timeout and its message stay as they are. Opening can now fail for its own reasons, such as a missing directory or permissions. That case gets a separate error that includes the `strerror` text, instead of being reported as contention.

The test for the stale-socket case should also plant a lock file written the way a dead start's would look, with a pid line and a name line. It should then assert that a fresh `SingleInstance` still claims `primary`, with the error text shown if it doesn't.